Lending a copy at the counter is slower than it needs to be. Each check of a reader's open loans in the copy's loan class rebuilds and rehashes the same SQL text on every call. The counter's per-class limit check should cost about as much as running the statement itself.

Right now checkCopy builds the class-count query on every call. It formats a QStringLiteral with arg() from openLoanSql() and loanClassSql("TSFLH"), then hands the text to cachedScalar. The prepared statement is probably cached already, keyed by that text. Still, building the string and hashing it on each lend is a real part of the lookup, the same cost the loan lookups elsewhere are losing by keeping their text in function-level statics. The text never changes between calls, so I keep it in a static const QString built once, and pass only the bindings, reader.card and result.loanClass.

One edge to check is that openLoanSql() and loanClassSql() return fixed text and don't depend on the connection or on runtime settings. If they did, a static would freeze the first value. The limit logic itself stays as it is: inClass against classLimits, and openLoanCount against LT_SUM. Existing lending tests should still pass unchanged. The benchmark against the C floor is the check that the overhead has gone.